A DVR that stays connected but stops sending, or drops off half way, leaves its panes showing an old picture as if it were live. It is never noticed. Once lost, it stays lost until the operator reconnects it by hand. A lost or silent DVR should be detected, reported, and reconnected automatically, so the live view never misleads anyone.

Today ConnectionLimits holds only waits for single steps, among them the pause before reading the login reply, one SendData call, and the pause after NET_STOP_PLAY_FILE. Nothing bounds how long a streaming DVR may go quiet. Nothing says when a socket whose peer vanished should be given up. Nothing governs coming back. I want these as limits next to the others so a test can shrink them, not as constants buried in the watcher. The GUI test, for example, sets streamSilence to 3s, lostAfterKeyRequest to 1s and reconnectFirst to 3s.

Silence is handled in two stages. First I ask for a key frame after streamSilence (10s), and only after lostAfterKeyRequest more (5s) do I call the connection lost. A stream that is merely slow gets a nudge before I drop it. For a peer that answers no probe, TCP keepalive catches it: 10s idle, 3s interval, 3 probes. Reconnect waits start at reconnectFirst (1s) and double up to reconnectLongest (30s), each moved by up to ±20% so many DVRs do not retry in lockstep. Tests should pin the doubling, the cap, and the jitter bounds. The ReconnectDelay test expects 6400 and 9600 at attempt 3 and a bounded 36000 at the top. They should also check that a lost DVR's panes come back without any operator action.